The test harness can only feed the converter opaque pictures. It also cannot tell what pixel format a written video stream uses. So nothing checks whether an alpha channel in the source images survives into formats that can carry one. Tests need a way to give pictures a known, visible alpha channel, and a way to read back each video stream's pixel format, so that alpha handling can be pinned down per codec.

Today RunConversion fills each source image with only width, height and the BGR pixels before handing it to MclSrcSetImg, so image.alpha stays empty. When the output is probed, OpenDecoder records the codec name, tag, bit rate and dimensions, but not the stream's pixel format. A test therefore has no way to supply transparency and no way to see whether the result kept it. I'll let a job ask for alpha through a bool on ConversionJob, off by default so existing tests stay as they are. When it is set, I'll fill a plane of one byte per pixel with a horizontal ramp: 255 times the column index divided by width minus one. I clamp the divisor with std::max(1, …) so a one-pixel-wide picture doesn't divide by zero.

A ramp is better than a constant value because an encoder that drops alpha, or treats it as a flag, can't accidentally look right. On the probe side, I'll store av_get_pix_fmt_name of codecpar->format for video streams only. The name comes back null for an unknown format, so I'll store an empty string in that case. Tests can then expect something like an rgba or yuva format name for codecs that support alpha.